In the inspector's window, a page that calls window.open or follows a link with a target gets a bare browser window that the runtime opens by itself. That window is detached from the host and hard to get rid of. Such links should open in the user's own web browser instead, and no stray runtime window should appear. Separately, Ctrl+W does nothing today. It should close the inspector window the way its close button does.

Right now the view registers an accelerator-key handler through register_reload_handlers, plus a NavigationStarting handler and, when serving, a WebResourceRequested handler. KeyPressed returns early unless reloads_find_again() holds, and it acts only on F5 or Ctrl+R. So no key ever reaches Ctrl+W, and a new-window request is left to the runtime's default behaviour. I will reorder the checks in KeyPressed. An Alt or Shift modifier still skips everything. Ctrl+W is handled next, on its own, and calls close_window. Only after that does the reloads_find_again gate apply to F5 and Ctrl+R, so closing works even when reload rediscovery is off. For new windows I will add a NewWindowRequested COM handler. It always sets Handled with no NewWindow, so the runtime opens nothing and the page gets null, the same as from a blocked pop-up. It then reads the Uri, forwards it to open_in_browser, and frees the string with CoTaskMemFree. The registration function becomes register_key_and_window_handlers. The destructor has to call forget_view on the new handler and remove its token, as it already does for navigation.

The real launcher goes through ShellExecuteW with "open". Tests must never start a browser, so the launcher is a replaceable BrowserLauncher member. Tests inject a recorder through the options' open_in_browser field. Only web addresses should reach the browser, which probably needs a scheme check. Tests should cover four things: registration order in the log, that the fake's window request is marked handled and recorded, that Ctrl+W closes the window, and the vtable slots for add/remove_NewWindowRequested, get_Uri and put_Handled.